The local test HTTP server can only answer all at once or stall silently. We cannot check that an HTTP fetch gives up on a server that keeps sending data slowly. We want a test fixture that trickles its response, so the test can prove such servers don't hold the caller indefinitely.

Today LocalHttpServer takes a bool stall. When it is true, Serve holds the client open and sends nothing until stopping_ is set or the client becomes readable. Otherwise it sends response_ in as few send calls as possible. A silent server only exercises an idle or connect timeout. A server that dribbles bytes resets any per-read inactivity timer, so an HttpGet that lacks an overall deadline could still hang. I need a third behaviour, and a second bool would allow stall plus trickle, which is meaningless. So I'm replacing the bool with an enum, Pace, with AllAtOnce, Trickle and Stall, defaulting to AllAtOnce so existing callers keep compiling.

For Trickle, Serve sends one byte per step. Before each byte it waits up to 100 ms via Readable, and it breaks if the client shows readable, treating that as the client having gone. The send loop also checks stopping_, so destruction isn't stuck behind a 4096-byte body. The test runs both stalled and trickling servers through HttpGet. It expects failure within 10 seconds for each.